Two test files each define their own private copy of a helper that runs the engine on its null driver, and the copies have already drifted. One mounts a fixed archive name and returns an empty string for a missing file. The other takes any archive path and reports a missing or short-read file as "nothing". Both helpers should become one shared test helper that all engine-backed tests use. That way there is one way to mount, read and load through the engine, and a missing archive entry is reported as missing rather than as empty.

Today the asset tests carry a class called NullEngine. It creates a device with EDT_NULL, silences the logger and drops the device on destruction. Its mountArchive always mounts assets::kArchiveName through addFileArchive with EFAT_ZIP. It also offers loadsTexture, a decode wrapper around createImageFromFile, and a read that returns the whole file as a std::string. The zip writer tests have their own class with the same name. That one mounts a std::filesystem::path, exposes files(), and has a read returning std::optional<Bytes>. These are two near-identical definitions, each sitting in an anonymous namespace. Whenever someone improves one, the other falls behind.

The drift that matters is in read. The asset-test version returns an empty string when createAndOpenFile fails. On a short read it quietly resizes the string to whatever arrived. So ArchiveHoldsTheLooseFilesByteForByte compares engine.read(path) against the loose bytes. If an entry were missing from the archive, that comparison would fail as a plain mismatch against an empty string, which hides the real cause. The zip-test version is stricter: it gives std::nullopt when the file cannot be opened or when fewer bytes come back than getSize promised. I want that stricter behaviour everywhere, so I take the zip-test shape as the base for one shared helper that both files include.

In the shared helper, mount takes the archive name as a plain string and is no longer bound to the fixed archive name. The asset tests then say mount(assets::kArchiveName) at each call site, which also makes clear what is being mounted. The zip test built a filesystem path and passed it directly, so it now needs .c_str() on that path. I need to make sure the helper's parameter type accepts what path::c_str() yields on the platforms we build for. Besides mount, the helper should expose files(), loadsTexture, read returning optional bytes, and driver() as a public accessor. In the asset file, driver() was private.

I am dropping decode instead of carrying it into the shared helper. It is a one-line forward, used only by EnginePicturesKeepTheirLook, and calling driver().createImageFromFile directly reads just as well. For ball pictures, ballPicturePath(k) gives a std::string, so it needs .c_str(). kSkyPicturePath probably converts straight to the engine's path type, since it is passed through without one. The image still has to be dropped by the caller, exactly as before.

ArchiveHoldsTheLooseFilesByteForByte needs the most care. read now returns an optional of bytes, not a string. So the test first asserts the optional is engaged, with the picture path as the failure message, and only then builds a std::string from its bytes to compare with TempConfig::readAll of the loose copy. That gives a missing or truncated entry its own clear failure. The existing check that the loose file is non-empty stays. The remaining tests have the same logic, with mountArchive replaced by mount(assets::kArchiveName). They expect success when the archive is present, failure when it has been removed, and they ignore the result for the corrupt-archive and not-a-JPEG cases.

The tests should still establish the same things. Every picture loads from the archive alone and from loose files alone. A corrupt archive does not block the loose files. A bad picture gives no texture without spoiling the others. The byte-for-byte test should now state explicitly that each entry exists in the archive before its contents are compared. On the zip side, the entry count and the round-trip of every entry should pass unchanged through the shared helper.